Two gaps. A recording keeps each packet's data bytes but loses the packet's type byte, so anything read back from a record (a replay in particular) cannot tell what kind of packet it was. Packets should come back with the same type they arrived with, at least for every message the timing file covers. Separately, the version-information dialog shows the program's name ("Velquor 1.0") but not its icon. It should show the icon, and the icon should be available at every size the program ships, from 16 to 256 pixels.

Today the session writes one timing entry per non-empty message: the text's length shifted left by one, with the low bit set for a packet. That bit is all the timing file knows about a message. The record itself holds only the packet's data bytes, so the type byte the receiver framed is thrown away. ReadRecord in the tests collects text, packet flag, receive time, time source and whether the message was cut by a timing entry. Nothing there could carry a type, because nothing on disk keeps one.

The replay source needs the type to frame packets again as the port delivered them. Without it, every replayed packet gets type 0, and the interpretation may differ from the live run. Since a packet's type fits in one byte, I plan to widen the entry layout. The length moves up to bit 9, the type sits in bits 1 to 8, and bit 0 stays the packet flag. Text lines get only the shifted length. I prefer this to a separate type file or to writing the type into the record. The record must stay exactly the concatenation of message texts, and the kill test already checks it as a prefix of what was sent. The reader still needs to decode the new layout and expose the type on each message as nType. I have to check that it does, and that every other reader of timing entries follows the same shift.

In the kill test, messages past the last timing entry are recovered without one, so they have no known type. I compare the type only where `timed` holds, next to the existing text check, and keep the packet-flag check for every message. On the expected side, a framed text line counts as type 0, which matches what the writer puts in those bits. For a packet it is `m_nType`. The pair becomes a tuple so the type can travel with the text and flag. Empty packets still leave no entry, so the indices should line up as before.

For the icon, the version dialog needs a label that carries the program's pixmap, taken from one shared place that loads every size from the resources. Then the main window and the dialog use the same icon. The test includes that header and calls the function directly.

Other things to look at: the replay source's header comment about the type being unknown should match what the reader now supplies. The session's source pumping and the paused-alarm handling belong with the replay work, not with this test file. I need `<algorithm>` for `std::any_of`.

The tests should pin down three things. After a kill, every timed message in the record keeps the type it was framed with. At least one label in the version dialog has a non-null pixmap, with a message naming the missing icon if not. The icon offers exactly six available sizes, so a resource dropped from the bundle fails the test rather than quietly falling back to a scaled image. The dialog grab stays, so the icon shows up in the saved screenshot.